The book-save rules show their warnings, duplicate questions and success notes by calling the program's message boxes directly. Anything that runs a save without a window, such as the crash harness or the save bench, must replace the global box handler to get answers. Saves should run and be answered without touching that global handler.

Right now SaveBookData and AddBookData call msg::show for the invalid-name warning, the "already in the database" question and the stored reports. So this crash harness installs a msg::setHandler that returns each request's defaultButton, and the QuietView it passes only implements showEntry and focusBookName. I want the rules to send every message through SaveView with warn, confirmDuplicate and reportStored. Then the rules decide the text and the view only shows it. That seems better to me than keeping the global handler, which silently changes behaviour for any code that shows a box.

In this harness, QuietView becomes the thing that answers. confirmDuplicate returns true, which matches the old default of Yes, and warn and reportStored do nothing. The handler call and the MessageBox include can then go. AddBookData gains a view parameter, so the bench and other callers need updating. Forms and the rules test can probably share a SaveMessageBoxes base that maps these calls onto the real boxes. Tests should check that a duplicate answered No still returns Declined, and that the message texts stay the same.